Opening certain files in the HTML editor leaves it stuck. A file the web engine would rather download, such as a binary, never reports either success or failure, so the editor waits forever. A file opened right after a save finishes can also fail to load. Every open should end either in a ready editor or in a clear failed load.

Today the loading-info handler calls onLoadFinished(true) on LoadSucceededStatus and onLoadFinished(false) only on LoadFailedStatus. When the engine decides a file is a download, the load ends as stopped, and nothing reacts to it. I'll treat LoadStoppedStatus as a failure as well. Elsewhere, EditorPage::loadFile starts rejecting files with NULs in their first kilobyte unless they carry a UTF-16 byte-order mark, so most binaries should not get that far. The stopped status is the backstop.

The second problem is in finishSave. It calls startLoad(m_pendingLoad) synchronously, probably from inside the engine's callback answering the save, and a load started there never follows. I'll queue it with QMetaObject::invokeMethod. By the time the queued call runs, another save or a cancel may have intervened, so I'll re-check that m_pendingSaves is 0 and m_pendingLoad is not empty. startLoad clears m_pendingLoad before it uses its argument, so passing m_pendingLoad by reference would read a cleared string. startLoad will take its path by value, and the header changes to match. Tests should cover three cases: opening a binary file ends in a failed load, a load queued behind a save completes, and a save started before the queued call fires still defers that load.